Every expression node, statement and variable keeps its source position as its own heap-allocated UTF-16 string. That costs memory for every node in a parsed script. Source positions should be stored in compact form, and building expression nodes should not rebuild position text over and over.

Right now TfsExpression::AddOperand and AddOperator each call SourcePos() on the expression and pass the resulting std::u16string to the new node's SetSourcePos. TfsCustomVariable is moving to a PackedPos member. Once that happens, SourcePos() builds fresh text through Text() on every call, and SetSourcePos(u16string_view) parses that text back into a PackedPos. For every operand and operator node, that round trip formats and reparses the same position for nothing.

So here I switch to Pos() and SetPos(const PackedPos&), which copy the packed value directly. Keeping the string-based calls would still compile, but it would spend work on each node and lean on Text() and the parse being exact inverses. A test should check that operand and operator nodes report the same SourcePos() text as their expression. Other callers that pass positions between two packed holders probably need the same switch, and that still needs a look.